Long keyword and script-line lists are heavy: every row creates a full tooltip object for each of its small buttons (the merge checkbox, move, insert, promote, and the buttons inside the embedded keyword row) as soon as the row is built. With thousands of rows this costs memory and setup time that most rows never use, because the pointer never reaches them. Tooltips should only be set up for a row once the user actually hovers over it, with no visible change to their text or placement.

Right now ScriptLineListRow builds its buttons through ClassicListKit::symbolButton, which installs a CorvelTooltip straight away. MoveToPositionButton and InsertLineButton do the same in their constructors, and the embedded KeywordRow line does it for its toggle, split, edit, delete buttons and the number badge. So every row pays for several tooltip objects at creation, even though only hovered rows need them. I want to defer that work. The kit will keep the help text on the widget (accessible name plus a property) and install the real tooltip later in one sweep over the row's children.

In this row, I'll pass the lazy flag to symbolButton for m_check and for m_promote when it gets created in setManual. I'll add an enterEvent override that runs once, guarded by m_live. On first entry it calls m_line->goLive() so the keyword row can switch its badge to direct installs, then ClassicListKit::installLazyTooltips(this) to turn every pending property under the row into a real tooltip. One edge case is a button created after the row is already live, such as toggling manual mode back and forth. Its pending tooltip would never be installed. That path probably needs a re-sweep or a direct install and still needs a look. I'm also switching the deletion of m_insert and m_promote from an immediate delete to hide plus deleteLater. These buttons can be destroyed from inside their own signal handlers or while a tooltip still references them, so deferred deletion is safer.

A test should check three things. A freshly built row has no installed tooltips, only the pending text, and the accessible names are still set. After one enter event the tooltips exist with the same text. A second enter changes nothing.